Drawing a dense polyline, such as thousands of segments zig-zagging over a small area, is slow. The rasterizer walks every pixel of every segment, even where everything is already covered, so the cost grows with total segment length rather than with what ends up visible. I want this step to cost little once an area has filled up, and a segment reaching far outside the mask should cost nothing extra. The resulting coverage must stay exact, solid or dashed, with the dash pattern carrying on along the polyline. Widening the mask into squares per pixel must also keep working as before.

Right now `RasterizePolylines` steps along each clipped segment in `n` steps. At each step it computes a double `t`, checks the dash pattern through `on(...)` when dashed, and floors x and y+0.5 with `PixelFloor`. It bounds-checks the result and writes a 1 into the mask. Every step pays for the division, two floors and the bounds check, whether or not the pixel is already set. With thousands of segments crossing a region that is already fully covered, almost all of that work changes nothing.

My plan is to keep, for each 64 by 64 tile of the mask, a count of pixels that are not yet set. I fill the counts once from the mask as it comes in, so a mask that already holds coverage is handled correctly. Partial tiles at the right and bottom edges only count the pixels that really exist. A plotted pixel first checks its tile's count. If the count is zero, it skips both the dash test and the write. Otherwise it decrements the count only when the bit was previously clear, and then sets the bit. Once a tile is full, a run through it can jump to the tile edge rather than visit each pixel.

A cheaper-looking option would be to test the mask bit before writing. That still costs a step per pixel, and it does nothing for the per-step floating-point work. So I am also switching the position to fixed point with 32 fraction bits: an integer add per step and a shift for the pixel. The shifted value is cast to unsigned, which turns the x < 0 and y < 0 checks into a single comparison each against width and height.

The risk is in the edges. Rounding in fixed point can differ slightly from the old double path, and tile jumps must never skip a pixel in a tile that still has gaps. The dash phase has to stay consistent with `along + skipped + j * stepLength`. A segment that is clipped far outside must still be handled by the existing clipping. A zero-length segment (`n == 0`) has to plot exactly one point.

The test I want pins a property rather than exact old pixels. The mask from rasterizing all segments together must equal the OR of each segment rasterized alone into a fresh mask. Together, tiles fill and get skipped. Alone, they never do, so any lost pixel shows up as a difference. I use 3000 random points in -20 to 150 over a 128 by 128 mask, with a non-integer origin. I add one segment from -1e12 to 1e12 that crosses the mask. I also assert that coverage exceeds 90% solid or 50% dashed, so the tiles really did fill. For the dashed case, each lone segment needs the pattern shifted to where the polyline had left it. I build that from the phase modulo 6 using zero-length leading entries, and advance `along` by the Chebyshev length times scale, which is the same measure the stepping uses.

I also want `DilateMask` checked directly, since it probably works on the same masks once they are rasterized. For widths 2, 3, 4, 7 and 100, with lead (width-1)/2, I scatter 12 random pixels in a 61 by 47 mask. I then compare each output pixel with a brute-force test of whether any original pixel's width-by-width square, offset by lead, reaches it. The odd sizes and the width larger than the mask cover the clipping at the borders.